On the output page, bridging two outputs with a pair button hides the second strip and leaves a blank space in its place. The pair's routing panel should appear there and show the pair's sources, gain, delay, polarity and on state. It should stay current whenever the channel view refreshes.

Today OnPairButton pairs outputs 2k and 2k+1 and hides the second strip. The comment there admits the pair panels that should fill that place are not made yet. InitControls builds the speaker and pair buttons but no panels. RefreshChannel updates the strips, the master gain, polarity and the graph, but nothing that shows a pair. I create one hidden panel per pair button in InitControls, right after MakePairButtons and before LayoutControls and SwitchLanguage. This way SwitchLanguage can safely loop over every panel. A panel is placed where strip 2k+1 sits, and the fifth panel, which no pair shows, goes at the right edge.

In RefreshChannel, after the master gain is set, I refresh only the panels whose first output 2k has a bridged partner, since unpaired panels stay hidden. The loop bound 2k+1 < kOutputs skips the fifth button, which has no outputs. A test should pair outputs, change gain, mute, phase and sources, call RefreshChannel, and check the panel against output 2k. It should also check that unpaired panels are left untouched.